When I add a new owner and save without ever opening the "ZUS i ubezpieczenie zdrowotne" tab, and later reopen that owner's data and press "Anuluj", the program asks about unsaved changes ("Wprowadzone zmiany nie zostały zapisane") even though I changed nothing. Owners saved earlier without their health contributions computed show the same false prompt. Cancelling an untouched owner should never ask anything, whether or not the contribution tab was looked at. The table stored for a new owner should match what the editor shows when it is reopened.

When an existing owner is opened, computeLoadedTable runs the table through oblicz and refreshes the browser. From then on the editor shows the computed contributions. contributionPanelChanged, however, compares contributionXml() only with the ZUS_WSP text stored in the record. When a new owner is saved, ZapiszZmiany writes contributionXml() as it stands. For a new owner, that table is probably computed only once its tab has come forward. So an owner saved with the tab in the background gets a table without its health base and contribution, and on the next open the shown table differs from the stored one. Cancelling then reports a change the user never made.

There are two sides to this. For new owners, I want what is stored to be what will be shown, so I call obliczZUSWspolnika in ZapiszZmiany just before ZUS_WSP is put. Records already saved the old way, or computed under older rules, are a separate matter. Recomputing at save does nothing for them. Rewriting the stored table as soon as the editor opens would be a write the user never asked for, and cancel is supposed to leave the record alone. So I remember, in m_loadedContributions, the trimmed XML of the table as computeLoadedTable produced it. contributionPanelChanged then counts the panel as changed only when the shown table differs from the stored text and also from that remembered table. The remembered value is cleared in loadContributionPanel, so a new record keeps "" and falls back to the plain stored comparison. The OKR_ZWOL comparison stays as it is.

There are some edge cases. computeLoadedTable can return early without computing, and then nothing is remembered, so the old rule applies. A base the user types differs from both the stored and the computed text, so it is still a change. The year matters. Up to 2021 each month carries the year's fixed health base (4242.38 with 381.81 for 2021). In 2026 the health contribution stays as entered, so zero, unless its automatic computation is ticked. Saving must not invent values there.

Unit tests in the save suite cover the editor side. I also want an end-to-end test that drives the real program, with three cases: a 2021 company, a 2026 company, and a 2021 company whose stored table has its health columns zeroed. Each run creates the company on the given date and saves a new owner. For the zeroed case, the test then reads ZUS_WSP with czytajPole, zeroes podstawaZdrowotna, zdrowotna and zdrowotnaOdliczana, and writes it back with zmienPole.

The second run opens the owner editor and cancels straight away. It then opens it again, switches to the contribution tab, shows the list and cancels again. No transcript line may contain the unsaved-changes message. From each "WIERSZ " row I take the last two " | "-separated columns, which should be the health base and contribution. All twelve months must match the expected shown values.

Finally I read ZUS_WSP back and collect its attribute values in order. A small helper that searches for the attribute name preceded by a space and followed by =" is enough. The trailing =" keeps "zdrowotna" from also matching inside "zdrowotnaOdliczana". The stored values must be the computed ones for the two fresh cases. The zeroed case must still hold 0.00, which proves that cancelling did not rewrite the record.